The program's two windows only know about each other through a global pointer that the start-up code sets by hand and clears after the event loop, and the test fixtures copy that by hand too. Picking a style in the settings window should update the main window's style line, and asking to quit from settings should end the program. The window icon should also pick up every icon size that ships, not a fixed list. The default style name should live in one place rather than being repeated as text.

Right now main creates TForm1 and TForm2, assigns Form2 to the settings window, runs exec, and then resets Form2 to nullptr before returning. That is the only link between the windows. The window icon is built from a hard-coded list of sizes from 16 to 256, each file path formatted by hand, so a new size added to the resources would be missed. The default style "Lavender Classico" is written out as text both here and in TForm1's fallback path.

I want one RAII object that owns the whole link between the windows. Its constructor sets Form2, gives the settings unit callbacks to retitle and close the settings window, and connects the signals: the main window's settings request opens TForm2, styleChosen goes to TForm1::showStyle, and quitRequested closes the main window, which ends the program. The destructor undoes the link and clears Form2. Putting this in a shared header, rather than keeping more assignments in main, means the test fixtures can build the same object and not copy the steps. I declare it after both windows in main so it is destroyed first, and exec's result can be returned directly. For the icon, I walk the hicolor resource tree for files named after the app id and let Qt read each size from the file. The style name comes from the shared fixed-names header, and the include paths follow Globals into its new folder.

Tests should check that choosing a style updates the main window's style line, that a quit request from settings closes the main window, and that the main window's request opens the settings window. They should also check that Form2 is null once the wiring object is gone.